When a transfer run leaves documents out, each one pops its own notice in the middle of the walk. A batch with many failures means a long chain of dialogs. Failures to store show the database engine's raw message as if it were the reason, in wording users can't act on, and the notice doesn't say whether the apuntes failed while being prepared or while being stored. The notice about pending marks has the same raw-message problem.

Wanted: tell the documents left out once the walk ends, with one notice for each distinct cause. The Spanish explanation should come first, and the engine's own words should appear only as secondary detail.

Today `procesarDocumento` calls `Varios::Aviso` as soon as a document is refused or fails. A `RechazoDocumento` gives "X no se traspasa:" plus its cause. Any other `std::exception` gives "No se ha podido grabar X; no se traspasa:" followed by `e.what()`. That failure wording claims the problem was storing even when `Construir` threw before anything reached the store. It also puts the engine's text where the user expects the reason. `AvisarMarcasPendientes` does the same: for any `std::exception`, the cause line is just `e.what()`.

My plan is to collect these instead of telling them on the spot. A `DocumentosNoTraspasados` member, `m_noTraspasados`, is declared in the header. The walk records each left-out document with `Anotar`. A new `avisarNoTraspasados` runs after the loop in `Ejecutar`: it takes `Avisos()`, empties the collector and shows each notice. `Ejecutar` also empties the collector at the start, so nothing carries over between runs.

Grouping documents by the raw message would be the obvious key, but it is wrong for engine errors. Their message usually includes the offending row's values, so every document would get its own notice anyway. `DescribirFallo` therefore builds the key from the Spanish cause. If `CausaErrorFirebird` returns a cause, the key adds the error's `code()` and `arguments()`. If not, the key adds the detail text, because without a known cause the words are all I have to tell failures apart. The fields are joined with a newline, which I assume does not occur inside a cause.

To name the failing step, I keep a `guardando` flag that is set just before `Almacen.Guardar`. The cause then opens with either "no se han podido preparar sus apuntes." or "no se han podido grabar sus apuntes en la base de datos.", followed by the engine cause when there is one. The detail is `message()` for an `fb::Error` and `what()` otherwise. `m_rechazados` now receives the Spanish cause instead of the raw text.

Some behaviour must stay as it is. A lost attachment still rethrows, so the run ends and whoever handles that failure tells it once. `SilentAbort` still passes through. For refusals, the cause with its trailing period goes to the collector, so the notice wording stays close to today's.

For the marks notice I split three cases. An `fb::Error` gives a Spanish cause if one is known, with `message()` as detail. Any other exception gives only a detail. An unknown exception gives "Error desconocido." The sentence ends with "." when there is no cause, or with ":" and the cause when there is one, and the detail is attached through `TextoConDetalle`. One thing still needs a look: if the walk is cut short by a rethrow, documents already collected are never shown. That is probably acceptable, since the run itself failed and the collector is emptied at the next start, but I want to confirm it.

The gathered-entry test should still see exactly one notice. It should start with the entry's name, "El asiento de 3 documentos que empieza por el documento FV/1 (". It should contain ") no se traspasa:" followed by the storing step and a "Detalle: " section, and that section should hold the trigger's "linea rechazada". The existing checks that nothing was stored or marked still apply. Later tests worth adding: two documents failing for the same engine cause with different row values produce a single notice, and refusals with different causes produce separate ones.